The hub screen has three problems. When a starter is injured, suspended or missing before a matchday, the continue button goes grey and gives no reason. The user has to guess what is wrong. Instead, the button should say which starters are the problem and point to Team Select.

Long club news also runs past the bottom of the backdrop. It should stay within the backdrop and scroll, with every line still reachable.

The "In-Game Speed:" caption and its value run together. In the 1024 x 768 layout, some right-column buttons stay behind when the column moves.

Today, Form_Load runs the squad-ready check inline. On WeekDay 3 or 6, with a club set, it walks starting slots 1 to 11. It disables PlayGamesBUtton if a slot holds no valid player index, the player has no name, or PlayerInjury is above zero. It records nothing about why. The button just goes grey. I want to keep the same trigger and the same conditions, but also collect a reason for each failing slot and put them in the button's tooltip. The tooltip should begin with one sentence saying that continuing needs eleven starters who can play and that the line-up is changed on Team Select.

I'll move the check into its own method, squadReadyCheck, so Form_Load stays readable. A small helper, starterTrouble, returns an empty string when a starter can play and a sentence when he cannot. The index range test must come before PlayerName is called, so an out-of-range value is never looked up. The old code got the same protection with its `continue`.

The helper gives three messages:
- An empty or nameless slot says "Place" plus the slot number.
- An injured player is named as injured.
- When PlayerInjuryText reads "Suspension", the player is named as suspended instead, since a ban isn't really an injury.

The lines are joined with '\r' in slot order, so the tip reads top to bottom like the team sheet. Substitutes beyond slot 11 are never consulted. When the squad is fine, the method sets no tooltip at all. That relies on a freshly opened hub starting with an empty tip, which I should confirm holds on reopen.

The news label, Label1, gets its height as one line per heading plus one per news line, and that height is never capped. With a busy news feed it spills past the backdrop Image3. Two fixes are possible: trim the news, or keep all of it and scroll. I prefer scrolling, so nothing is lost. Label1 turns scroll bars on. Its height becomes the smaller of the computed height and the distance from its top to Image3's bottom edge. This must read Image3's geometry after the wide layout has moved things, which it does because the height is set later in Form_Load. Short news keeps its exact line-based height.

For the speed control, Label3 and Label4 currently sit side by side above HScroll1, and their texts collide. I'll stack them in one column instead: caption, then slider, then the value in Label4 at full column width, right-aligned. In the wide layout, Label4 was pushed to a hard-coded 14095. It can now join the list of controls moved to kWideRightColumn. While editing that list, I noticed Command2 and Command5 were missing from it, so they stayed at the narrow column's left edge. I'll add them too.

Tests should cover the following:
- The tooltip is empty while continue is allowed.
- The exact text lists a suspended player, an empty slot and an injured player in slot order. The expected "Place 7" spacing probably depends on Str's formatting.
- An injured substitute does not appear in the tip.
- A non-check day re-enables the button with an empty tip.
- Short news gets exactly five line heights for four lines, and scroll bars are on.
- Fifty-odd lines end exactly at the backdrop's bottom in both screen modes, with the last line still in the caption.
- The caption, slider, value and continue button share a left edge and stack without overlap in both modes, with Command2 and Command5 aligned to Command1.